On the web-page build, audio has no thread of its own. The page calls the fill between frames on the main thread, but the player still starts a decoding thread at open and the callback only copies from the ring. So a page gets little or no sound. When the output is fed from the opening thread, the fill itself should keep the ring topped up with decoded audio, and no decoding thread should be started.

Today InitAudioDevice always starts `decoder = std::thread(RunDecoder)` after opening the output. FillBlock copies from the ring with ReadFrameRing and pads any shortfall with silence, and it never decodes. That is the right split where the device calls back on its own thread. The page's backend, though, calls the fill on the main thread between frames. A separate decoding thread is either impossible there or not wanted, and without one the ring stays empty. The backend already knows this about itself, so I will have it report the fact through AudioOutputFormat. The page backend sets it true in OpenAudioOutput. InitAudioDevice copies it into the output state and skips starting RunDecoder when it is set.

In FillBlock, when the flag is set, I loop on DecodePiece until it returns false, and only then read from the ring. DecodePiece needs a forward declaration because it is defined later in the file. I assume DecodePiece returns false once the ring is full enough or there is nothing left to decode. I need to confirm that, or the loop never ends. Teardown probably joins `decoder` without checking whether the thread was started, so that needs a look. The backend also needs a RaiseAudioThreadPriority stub that does nothing. A test should check that with the flag set no thread is started and that a fill delivers decoded frames rather than silence.